Opening the image library happens only when something first asks for it, so its load cost sits in series with the rest of scene loading. We want the library to start loading early, alongside other scene work, so scenes load faster. A failure should still surface where the library is actually needed.

Today imageLibrary() holds a function-local static Opened that calls open() once, on whichever thread gets there first. It throws SceneError when the library could not be opened. So the dlopen-style load happens lazily, on the thread that first needs images, and blocks it. I want a call that kicks that load off on a separate thread once, and lets the scene loader carry on. Because the static's initialisation is already thread-safe, a later imageLibrary() call simply waits for the background one to finish. No extra synchronisation is needed around the result.

The worker calls imageLibrary() and swallows SceneError. The static keeps the error, and the caller that really needs the library gets the throw then. A std::once_flag makes sure only one thread is ever started. I keep that thread in a static holder whose destructor joins it, so process exit never tears down mid-load. A detached thread would risk exactly that. The header needs a declaration and a comment.

Tests should check several things. Repeated calls start one load. imageLibrary() afterwards returns the same library. A missing library still throws from imageLibrary(), not from the starter. The process exits cleanly after calling the starter.